The installation needs backups of its encrypted SQLite database, written to a chosen folder, verified, pruned to a set number and taken on exit when due. Every backup must open with exactly the same key and page settings as the live database, or verification fails.

Right now SqliteConnection applies the key itself. It converts the password to UTF-8, passes it to sqlite3_key, sets a busy timeout, and then, inside the try block, runs PRAGMA cipher_page_size = 4096 before the first read of sqlite_master proves the key. The page size is part of the file's format. Backup code that opens a copy to check it would need the same two steps in the same order. Copying them is the obvious route, but the copies would drift, and a backup keyed with a different page size would read as "not a database".

So I am moving the keying into one shared helper, keySqlite in shared/SqliteKey.h, which probably also sets the page size. Both the connection and the backup code will call it. The busy timeout, the proving query and WAL mode stay here. One thing to check: the page-size pragma used to run inside the try, which closes the handle on failure, but the helper runs before it. I need to look at whether the helper can throw. Tests should show that an existing database still opens, that a wrong password still gives the open error, and that a backup opened through the helper reads back.